Archiving a dossier to another folder, such as a USB stick, leaves a stray copy of the archive beside the source dossier. Restoring an archive copies the archive file into the target folder before unpacking it. That leaves a second stray file, and it asks an extra "replace?" question about the archive that means nothing to the user. Archiving should leave only the dossier in the source folder. Restoring should leave only the restored dossier in the target folder, and the only question should be whether to replace an existing dossier. Existing links at the destination must still never be written through.

Today an archive copy builds the .ztz next to the source dossier and then copies it to the destination. The test confirms that Src("Société.ztz") still exists afterwards and that no .tmp file is left. A restore works the other way round. It first brings the archive into the target folder, which asks the overwrite question for the archive when one is already there, and then extracts the .zt7 from that copy. The user sees two questions, the first about a file they never asked for. Both folders end up holding an archive that has nothing to do with the operation.

The fix I want is for the archive to be written straight into the destination and for a restore to read the archive where it lies. The copy-then-act shape is what produces the leftovers. Cleaning up the stray file afterwards would still create it, risk clobbering an existing .ztz beside the source, and keep the meaningless question. Each operation should write exactly one file, in the destination. For an archive that file is Société.ztz. For a restore it is the entry Société.zt7.

The link guard has to follow that change. When archiving, the file written at the destination is still the .ztz, so a link named like it must be refused. When restoring, nothing named .ztz is written any more; the written file is the extracted Société.zt7, so the guard must check that name. The ALinkAtTheDestinationIsRefused case needs its expected link name chosen accordingly, and its comment should say "an archive made" rather than "copied". I also need to make sure that refusing the link asks no overwrite question and leaves the outside file "intact", as the test already expects.

For the tests, I will pin down that the source folder's file list is exactly Société.zt7 after archiving, and that the back folder holds only Société.zt7 after a restore, with its content equal to the source. The repeated restore into the same place should need just one scripted answer, mrNo for the dossier question, and the modified file must stay untouched. There should be at least two requests, with the replace question second to last. The archive listing checks on usb/Société.ztz stay as they are. Other callers of the archive and restore paths probably rely on the old temporary placement and still need a look.